The unit tests for the subtitle code have become cluttered. Some comments only restate what the test plainly does, some comments run to several lines, and some test cases check edge cases that other tests already cover. I want the IFO and stream-map tests tightened. The suite should stay quick to read and keep its core coverage.

In this IFO test file, the helper writeIfo has a comment that says what its code already shows: it writes a title set IFO holding the given two-letter subpicture codes. I can drop that comment. MissingOrShortFilesKeepWhatWasRead ends with an extra block. It writes a zero-size IFO with no codes, then checks that streamsRead is 0 and that the message is not empty. The test already checks a short file, one that stops after 17 streams and whose message contains "too short". The zero-size file is only an extreme form of that case. So I will remove the extra block and keep the truncated-file check as the one that matters.

The stream-map test's comment about English in 0x20/0x21 and French in 0x22/0x23 spans two lines and names dvdauthor. I will shorten it to one line that keeps the layout and the note that 0 marks a missing variant. The tables authored, allViews and noneValid do not change. Nothing outside the tests depends on this. The other test files are getting the same kind of trimming, so the style stays consistent. The remaining assertions should still pin down the found flag, the ok() result, the streams read and the preserved names.